Cutting a long chat-line dice text is slower than it should be. Only the dice after the cut are counted quickly; everything before the cut is still read one sign at a time with branches, so a high limit on a long roll costs about as much as a plain walk through the whole text. I want the cut to be fast on both sides while producing exactly the same output as today. Empty terms such as "[]" must still count as no die wherever they fall, and a cut at the last die must still return the text unchanged.

Right now `CutDiceText` walks the dice from the start, keeping the previous sign. It bumps `counted` at each comma, and at each closing bracket not preceded by '[', and stops when `counted` reaches `limit`. Only the rest after the cut gets the branch-free treatment: a plain count of ',' and ']' into a `std::size_t`, minus one for each "[]" found from the cut on. With a large limit, nearly all of the text goes through the slow branching loop, so the fast count helps little.

I want to count the part before the cut the same cheap way, and read sign by sign only inside the stretch that holds the cut. So I split the text into fixed blocks of 256 and count the dice ending in each whole block until the running total would reach `limit`. Then I walk only that block sign by sign to find the exact cut. After that, the rest is counted with the same helper. Having one helper, `DiceEndingIn`, count both before and after the cut keeps one definition of "a die ends here" instead of two that could drift apart. I could instead count the whole text once up front and then walk to the cut, but that still walks everything before the cut.

For the count to vectorise well, I accumulate into a `std::uint8_t` over runs of at most 255 signs. The compiler can then pack many bytes into each instruction, and 255 ones cannot overflow the byte. Those partial sums go into a `std::size_t`. Empty terms are then taken off by searching for "[]" within the piece being counted.

The edge case that needs care is a "[]" whose '[' ends one block and whose ']' starts the next. A search inside either block alone misses it, so the ']' would be counted as a die. So the helper takes the sign just before the piece, and subtracts one when the piece starts with ']' and that earlier sign is '['. Block 0 and the start of the text use '\0' as the earlier sign. The walk inside the cut block starts from that same earlier sign, and the rest after the cut is counted with `dice[cut]` as its earlier sign. If no block reaches the limit, the whole text comes back as it is. If nothing ends a die after the cut, the text also comes back whole, as it does today when the limit falls on the last die.

The tests should pin down a few cases. An empty term on either side of the cut should not change the count, for example "[]+[3, 4]+[]" with limit 1. A cut at the last die should return the text unchanged. Most important is a text built so that "[]" straddles position 255 and 256: a long first term of ones, then "+2+[]+[2, 3]". There the block split would overcount unless the earlier sign is passed along. The existing ten-thousand-and-first-die test covers many blocks at once.